The catalogue code still uses a leftover naming style. It has snake_case functions such as read_TLE_file and median_age_days, an entry type named TLE_Satellite, and fields such as name_line and display_name. The rest of the code uses camelCase and PascalCase. The names should be brought into line with that convention so the catalogue API reads consistently. The behaviour should stay exactly the same.

The catalogue header includes the satellite header and stores a vector of TLE_Satellite, exposing it through size, empty and both forms of operator[]. It declares two free functions, read_TLE_file and median_age_days. Neither name fits the camelCase convention used elsewhere. The entry type's name also ties it to one file format, while the struct is really a row of the catalogue. I am renaming the entry type to CatalogueEntry and its header to match. The functions become readCatalogueFile and medianAgeDays, and the fields become nameLine and displayName. fill_TLE_Satellite becomes fillCatalogueEntry. I am doing a straight rename, not leaving the old names as aliases. Aliases would keep two spellings alive and defeat the point of the cleanup.

Every caller has to follow, because a stale name will fail to compile. That includes the propagate and sky CLI commands. While I am in them, I am also renaming their helpers (parse_options, usage_error, finish_output, read_site, parse_number, print_number and friends) and sgp4_propagate. The GUI side and the tests probably use these names too and still need a look. Semantics must not move: the read still clears the vector, resets setsInFile, returns 1 on an unopenable file, and counts sets beyond maxSets. The existing tests should pass unchanged apart from the names, which shows the rename kept behaviour identical.